This demo test keeps its own private helper for saving a composited desktop image. It works out the screenshot directory and builds the file name by itself, which duplicates what the test harness already does for its screenshots. Shots saved from this test should go through the harness's shared screenshot saving, so directory selection and naming stay consistent across tests and live in one place.

Right now an anonymous-namespace function `SaveShot` in this test reads `RYN_SCREENSHOT_DIR`, falls back to a `screenshots` folder under the current directory, and creates it with `QDir().mkpath`. It then names the file from the gtest suite, the test and a caller-supplied suffix, and wraps `image.save` in `EXPECT_TRUE`. Its own comment says it deliberately copies the harness's naming scheme. That copy can drift from the harness whenever the harness changes how it picks the directory or names files. The only caller I can find is the caption-drag shot in `EditorFrame`, which saves `DesktopAround(form, 80)`.

Rather than keep the copy in sync, I delete it and call the harness's `SaveScreenshot` with the same image and name. That means the shared helper, probably in the harness header this file already includes, has to accept a `QImage` and a name. If it only grabs widgets today, it needs an image overload that uses the same directory logic, and I still need to check that. Once the helper is gone, the `QDir` include is no longer used. The check worth keeping is that a failed save is still reported, and that the caption-drag shot lands under the same directory and name pattern as the other screenshots.